Every caller that walks the messages of an IStoreFolder repeats the same GetFirstMessage / FreeMessageProps / GetNextMessage / GetMessageClose sequence by hand. That is easy to get wrong, for example by closing a handle that was never opened. Walking a folder should take one small loop that frees each record and closes the enumeration on its own.

Right now this benchmark-style main keeps a MESSAGEPROPS and an HENUMSTORE, calls GetFirstMessage, loops while hr is S_OK, and at the end of each pass calls FreeMessageProps and then GetNextMessage. After the loop it calls GetMessageClose and then checks FAILED(hr) for the final status. The same pattern appears elsewhere too. In one copy, when pFolder is null, hr starts as E_FAIL, yet GetMessageClose is still called through that null pointer. I want a small RAII enumerator that takes the folder pointer. Its Next returns a pointer to the current props, or null when the walk is done. It frees the previous record before fetching the next one, closes the handle in its destructor, and reports the last HRESULT through Result.

In this file the loop body can keep its props reference, bound to *Next(). After the loop, hr comes from messages.Result(), so the existing FAILED(hr) check and timing stay as they are. Edge cases: an empty folder, where the first call already returns something other than S_OK, and an error partway through. The enumerator has to keep the failure code rather than a plain end-of-list value. A test should pin down that the count matches the manual loop, and that Result reports a failure.